The configuration check report only prints the log file path and level. It does not say whether the log file can actually be opened. A bad log path can go unnoticed until real use, so the check should report whether the configured log file can be opened.

Right now the check switch prints a line like "Log: log/kaplo.log, level 5". That covers what is configured but says nothing about whether logging will work. If the log directory is missing or unwritable, the check output still looks fine. The natural place to fix this is the check report itself. It already flags other problems, such as passwords and direct points, so a log that cannot be opened belongs there too. I want the report to try opening the log file and append "(can be opened)" on success, with a distinct note on failure. Opening it probably means append mode, so an existing log is not truncated.

The existing test in CheckReportsSettingsAndProblems has no log directory, so opening would fail there. I need to create "log" in the temp dir and expect the "(can be opened)" suffix. A separate test should probably cover a missing directory to pin down the failure wording.